Every file placed on a disc is probed by starting the ffprobe tool and parsing the text it prints. A probe runs for each title, and again for a prepared menu. Starting a separate process for each probe costs more than authoring a title that is already DVD-compliant, so probing slows the whole build for nothing. The builder should read the same facts inside its own process, using the libraries it already links against. A file that cannot be opened should give empty facts and not fail the build. The results must stay the same: frame rate, pixel aspect, sample rate, size, bit rate, duration and format name.

Right now a probe works in two steps. `ProbeArguments` builds an ffprobe command line that asks for certain format and stream entries. `ParseMediaFacts` then walks the printed [STREAM]/[FORMAT] blocks line by line. It uses `ParseNumber`, `ParseRatio` and `ParseCount` to turn values such as "30000/1001", "8:9" or "1e300" into numbers, and anything it cannot read becomes 0. In `ImageBuilder`, the method `Probe` wraps this in `RunTool`. It collects the output, returns false when the build is stopped, and reports a failure when ffprobe cannot be started. It is called for the first entry, for entries that have not been probed yet in `Prepare`, and for a prepared menu's output.

The cost is the process launch. Every file of a disc pays for it, and that is heavy next to work that may be only a copy. A longer timeout or a cache would not help, because each file still needs its own probe. The real fix is to stop launching a tool. The facts ffprobe prints come from libavformat, so I can ask libavformat directly. I'll replace the pair of functions with `ProbeMediaFile(path)`. It opens the input with `avformat_open_input`, runs `avformat_find_stream_info`, and fills `MediaFacts` from the context. The format name comes from `iformat->name`. The duration is `format->duration / AV_TIME_BASE`, and only when it is set and positive. The bit rate is used only when it is positive. For each stream I read the type string from `av_get_media_type_string`, the codec name from `avcodec_get_name`, width, height and sample rate clamped at 0, the frame rate from `r_frame_rate`, and the pixel aspect from `av_guess_sample_aspect_ratio`. `Ratio` gives 0 unless both parts are positive, which keeps the old rule that "0/0" or "1/0" reads as 0.

There are some edge cases. A file that will not open returns empty facts before anything else is touched. If the file opens but stream info fails, the code still closes the input and returns empty facts. A null type string becomes an empty string. libavformat also logs oddities to stderr, such as a DVD navigation stream without timestamps. The program has no use for those messages, so I'll set `av_log_set_level(AV_LOG_ERROR)` before opening the file.

The caller has to change too. `ImageBuilder::Probe` and its declaration go away. The three call sites assign `ProbeMediaFile`'s result directly, and a missing ffprobe is no longer a failure. What is lost is the stop check while probing, which is a cost I accept because an in-process probe is short. The header comment should describe libavformat and why the probe runs in-process, and state that a file that cannot be opened gives no streams. The library link for libavformat, libavcodec and libavutil probably needs a look in the build files.

Tests need work as well. The text-parsing test no longer has anything to test and goes away. The `Plan` helper in the SDK test should call `ProbeMediaFile` instead of running ffprobe through a shell. I'll add real-file checks. A generated 720x480 file at 30000/1001 should read about 29.97 fps, a pixel aspect near 8/9, 48000 Hz audio, and be classed as NTSC. The existing DVD sample should still be classed as PAL. A missing path should give an empty stream list.

The pixel-aspect check needs a loose tolerance. `av_guess_sample_aspect_ratio` may return a reduced or slightly different ratio than ffprobe printed, so I'll compare within 0.001 rather than exactly.